Deleting from an index can leave an interior node holding more bytes than a node has room for. This happens when the key that takes the place of a removed or rotated separator is longer than the separator it replaces. Two cases are affected. One is deleting an interior key whose in-order successor is much longer. The other is an underfull rightmost leaf borrowing a long entry from its left sibling through the parent. In both cases the node should split, as an insert would, and the index should stay valid and walkable. The 502-byte point where a leaf starts rebalancing should also be pinned by tests.

The existing delete tests build their trees through ordinary inserts. That makes it hard to reach the shapes that matter here: a root packed almost to its limit with 99-character keys, holding one short separator whose replacement is long. So I want to build trees by hand. I'll create index 0 with type 4 keys of up to 99 characters, write each node's bytes straight to its block, set the depth and entry count in the header descriptor, and reopen. Links refer to nodes by their place in a list, so a test reads as a picture of the tree. The root sits at the index's own block and the other nodes at blocks taken for them.

The first case is deleting "f" from a 910-byte root. That is eight 99-character keys at 112 bytes each plus "f" at 14 bytes. The successor of "f" is "f" followed by 98 'a's, so the root would gain 98 bytes on the swap. If the delete path copies the successor into the separator's slot without checking room, which is probably what happens today and needs a look, the root goes past its size. It has to split instead. The test checks that the walk afterwards equals the old twenty keys minus "f", and that a full index check passes.

The second case is borrowing. The rightmost leaf holds "za" and "zb", and deleting "za" leaves it underfull. Its left sibling is packed to 1004 bytes, and its last entry is 95 'y's. The root is also 1004 bytes, and its last separator is "z". Rotating the 108-byte entry up in place of the 14-byte "z" adds 94 bytes, so the parent must split. Because the parent is the root, the depth goes from 2 to 3, and I assert that directly. This seems the right fix, rather than refusing the borrow and merging. A merge would not fit either, since the sibling is full. A split keeps delete in line with how insert already grows the tree.

Third, I want the rebalance boundary written down. The leaf gets four 112-byte entries, one entry sized so that `left` bytes remain after the delete, and one 20-byte entry to delete. With 502 bytes left nothing happens and the depth stays 2. With 501 the leaf merges with its one-entry sibling, and the root collapses to depth 1. If anyone moves the threshold by one, this test catches it. It runs both values in one test, calling SetUp and TearDown around each pass and SetUp once more at the end so the fixture's own teardown still has a live state.

There are some hazards in the helpers. A broken link after a bad delete could make the walk loop forever, so the key walk stops at 1000 keys. The check closes every context and flushes before running FICheckIndex on the volume, so it reads what is on disk rather than cached nodes. Forging writes bytes after FlushAndForget, so the cache can't overwrite them, and the header is marked changed so the new depth and entry count are saved.

Beyond the tests, the delete code itself needs the split logic in the replace-separator and borrow paths. I still need to trace the exact functions and whether split can be reused from insert there. The tests pin the outcomes: the key order is kept, the depth is right, the index checks clean, and no node goes over its room.